Quick find in the lists ("contains" and "starts with") misses Czech and other non-English letters when their case differs. SQLite's LIKE and instr fold case only for English letters, so typing "č" does not find "Čokoláda". Searches should ignore case in every alphabet. Characters the user types, such as % or _, should be matched literally and never act as wildcards.

Right now, registerCzechCollation installs only the CZECH collation on a connection, through compareUtf8. Any list filter that wants "contains" has to fall back on SQLite's LIKE or instr. Those fold only ASCII letters, which breaks searching for Czech names. LIKE also treats % and _ in the typed text as patterns unless they are escaped. I could keep LIKE and escape the text, but that still leaves case folding ASCII-only. So I'll register a deterministic two-argument SQL function, CZECH_FIND(text, part), next to the collation, and have it return a 1-based position. Callers can then test "> 0" for contains and "= 1" for starts-with, with the typed text bound as a plain value. The function reads both arguments as UTF-8 into QString and calls findIgnoringCase, which uses indexOf with Qt::CaseInsensitive plus one. That gives 0 when nothing is found. Putting findIgnoringCase outside the anonymous namespace lets tests call it directly.

Edge cases: a NULL in either argument, or the wrong argument count, returns 0. An empty part returns 1, since indexOf finds it at 0. registerCzechCollation now fails if either registration fails, and its header comment has to say so. The list queries still need to switch over to the new function. Tests should check non-ASCII case folding, literal % and _, the NULL cases, and the position for starts-with.